The summary printed after preparing a cell file is tied to the command-line layer: it lives in the cli code and writes straight to an output stream. Other front ends, such as a GUI, cannot show the same German summary text without going through the CLI. The summary should be reusable outside the command line, and its wording should stay unchanged.

Today the test includes cli/prepare.h and calls printpreparesummary with an ostream, a file name and a preparecounts value. Because of that, the summary text can only go to a stream and is owned by the CLI. I want preparation and its summary to sit in an ingest area, which cli/commands.h and other callers can depend on. The summary should come back as a sequence of lines. A stream-writing function would make a GUI capture and split text. Returning lines lets each front end lay them out itself, and the CLI can still print one line after another.

The test includes change to ingest/prepare.h and ingest/summary.h. The Summary test now joins the returned lines with newlines and then runs the same substring checks as before. At exactly 2,400,000 German cells the "listet die ersten" note must not appear. At 2,400,001 it must say "Turmfinder listet die ersten 2.400.000". This pins the boundary, so moving the code cannot turn the comparison into an off-by-one. The CLI command that used to print the summary probably needs a look so that it loops over the returned lines.